The data-file importer is being reworked to read cells and rows straight from the file's bytes. It still needs one rule that the text input stream already follows: a byte-order mark at the start of a later line or cell is a character of the text and must be kept, not dropped. Today that decoding is private to the stream code. The importer should reuse the same rule, so both readers treat such marks the same way.

Right now `decodeInner` sits in the anonymous namespace next to `kByteOrderMark`. If the bytes do not start with the mark, it calls `QString::fromUtf8`. If they do, it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the mark comes out as U+FEFF instead of being dropped. `TextInputStream::Decode` uses it for any line that does not begin at `first_`, and `ReadAll` uses it when the rest is not the start of the file. The file's true start still goes through `QString::fromUtf8`, and `decode` handles the whole-file case, where one mark is skipped and the decoder skips a second.

The reworked importer works on `QByteArrayView` cells and has to decode caption and note cells that may begin with those same three bytes. I could copy the helper into the importer. But then two copies of a subtle rule could drift apart, and a later fix to one would miss the other. So I am moving the function out of the anonymous namespace and giving it a public name with a declaration in the kit header. The header comment will say why it exists: it keeps a leading mark that plain `fromUtf8` would lose. The two call sites in `TextInputStream` get the new name, and their behaviour stays the same. `kByteOrderMark` can stay file-local, because the definition lives in the same file.

Tests should pin down that a mark starting a later line, an unquoted cell or a quoted cell reaches the text as U+FEFF. They should also check that two marks before the first row are both skipped. The importer's new test cases cover these, among others.